When the board answers the file-list request with an error line such as "ERROR : Could not find the folder", today that line is only echoed into the terminal, and the list shows no sign that anything went wrong. If the board is then slow to return to its prompt, the gaps in its reply and the silence at the end also get reported, as time-outs or as the board having stopped answering. The wanted behaviour is that the board's first error line is given once as the reason the list is incomplete, both in the terminal and at the end of the device list. A different error line later in the reply is still printed as it arrived. No time-out or "stopped answering" notices appear in this case.

The current test feeds a listing in which error lines sit among the file lines. It checks only two things: that the file list keeps the real entries ("..", "A:/" and the file line), and that both error texts appear somewhere in the terminal. Nothing records that the list is incomplete. Nothing stops the same error showing twice, or a time-out notice appearing when the board pauses. A user looking at the list can't tell it is partial, and the terminal tells a misleading story of a silent board.

I want the first error line the board sends while listing to be stored as the reason. The test reads it through FileManager().DeviceListIncomplete. The reason should be printed once with the prefix "The board list is incomplete: ", and the list's last item should become "*** incomplete: <reason> ***". A later line that differs, like "Error: bad", is still passed through unchanged. Repeats of the reason are swallowed: the test makes the board send it a second time after the file line, and it must appear exactly once. Once a reason is known, the gap watching and the end-of-reply silence handling should probably stay quiet, because the error already explains them. That still needs checking in the listing code.

For the test, I wrap the wire's on_write. On "files\r\n" it echoes the command and "A:/" at once, then schedules the rest of the reply after a delay of 400, so a real gap exists in the middle. The test then asserts the stored reason, the single count, the prefixed terminal line, "Error: bad" still shown, no "Timeout", no "stopped answering", and the list's last item.